For a large model the ground grid draws a line every metre across the whole span, so it turns into a dense, costly mesh that hides the view. The grid should thin out its lines for big spans and still brighten every fifth line, so it stays legible and cheap to draw.

Right now DrawGroundGrid steps a float from −half up to half + 0.5 in 1.0 increments. It keeps a counter n and makes a line twice as bright when n % 5 == 0. The number of lines therefore grows linearly with half, and a large model yields a very large number of lines in both directions. I want to pull line generation out into a small helper, GroundGridLines(half), in its own header. It returns position plus a Bright flag, and it thins the spacing for large spans. The drawing loop then only maps Bright to the k factor of 2.0 or 1.0 and emits the vertices. The header comment for DrawGroundGrid needs updating to mention the thinning.

I prefer this to patching the step inside the GL loop. The spacing and brightness rules become a plain function that can be tested without a GL context. A test should pin down several things. Small spans must still give unit spacing from −half to half with every fifth line bright. Large spans must cap or reduce the line count. The endpoints must stay covered despite float stepping. The second loop for the other axis probably uses the same pattern and needs a look so both directions stay consistent.